Tests that drive modal dialogs answer them on a clock. Some poll every few milliseconds for whatever modal widget happens to be active. Others fire a zero-delay single shot and hope the dialog is already up. Some give up after a timeout and close whatever is still open. This makes the tests racy: a dialog can be answered before it is fully shown, or missed entirely, and the outcome depends on timing. Every test helper that answers a dialog should act on the next dialog only once it is shown and ready, with no timers or deadlines involved.

In this header, answerModal starts a heap QTimer at a 10 ms interval with a QDeadlineTimer. Each tick it looks at QApplication::activeModalWidget. As soon as it finds a widget of type T it answers it; once the deadline has run out without one, it closes whatever modal is stuck. answerBox and answerFileDialog are built on it, and answerFileDialog sets up the file dialog by hand with selectFile and done. So everything here depends on polling the active modal widget. The widget can be active before it is fully shown, and the deadline path can close an unrelated dialog. Other test files do the same thing with QTimer::singleShot(0) or their own polling ModalDriver classes that tag widgets with a kolzAnswered property.

I'm moving all of them onto a shared support header, ShownWindows.h. It provides answerNext<T>, which answers the next shown T, everyModal for drivers, and chooseFile to fill in and finish a QFileDialog. This replaces fixing each helper's timing one by one. answerModal keeps its signature so existing callers still compile, but it becomes a thin forward to answerNext, with timeoutMs marked Q_UNUSED. The comment says plainly that nothing is answered on a clock any more. answerBox and answerFileDialog call answerNext directly. The QTimer and QDeadlineTimer includes go away. The ModalDriver classes stop being QObjects and own a ShownWindows instead. Their reject calls no longer need Qt::QueuedConnection, probably because the answer already runs once the dialog is ready.

One behaviour is lost on purpose: if no dialog ever appears, nothing closes a stuck one. A wrong test now shows up as a missing answer rather than a forced close. Nested answering still has to work, as in TestOpenDocumentation, where an answer registers another answerBox before choosing the file. The tests to watch are the existing dialog-driving ones: readOnlySaveAsksFirst, menuActionsOpenTheirDialogs, and pageClosedDuringModalBoxOutlivesIt, which runs a nested event loop inside the answer.